Two parts of the Cybozu client each define a cache-hit log message constant with the same generic name. One is for personal schedule reads and the other for system profile reads. Several test files also keep their own copies of the "response XML parse failed" text. The shared name makes it unclear which message is meant where. I want each constant named for what it reports and the shared test text defined once.

Right now the schedule reader defines SERVED_FROM_CACHE as the MS932 text for "personal schedule info retrieval succeeded (cache)". Both getSchedule and getSchedulesById log it through logger.success when the cache satisfies the request. The profile reader has its own SERVED_FROM_CACHE in an anonymous namespace holding the system-settings text. Each is file-local, so nothing collides. Still, the same name for two different messages invites using the wrong one when the code is edited or merged later. I'm renaming this one to SCHEDULES_FROM_CACHE and the profile one to PROFILES_FROM_CACHE. The message text and the logging behaviour stay exactly the same.

Alongside this, the test files each declare their own PARSE_FAILED string. I'm defining it once in the shared test helpers and having each test pull it in with a using declaration, so a wording change only happens in one place. No behaviour changes. Existing tests that check the cache-hit log lines and the parse-failure text should still pass unchanged, which is the check I need.